Board frames are about to redraw and present only the rectangles that changed, not the whole frame. The replay test records mode, status, sounds, beeps and the frame, but never checks what the window actually shows. A missed rectangle would leave stale pixels on screen while the composed frame looks right. The test should fail whenever the window and the composed frame differ, including mid-slide.

Today every screen is composed whole into v_screen and Update_Screen blits all of it to the window, so the window cannot drift from the frame, and the replay's Frame() fingerprint is enough. The drawing code is moving to partial updates: once a board frame stands, the next one redraws only what changed and presents only those rectangles. That opens a new kind of bug. The frame can be correct while a changed area is never presented, leaving an old bubble, outline edge, cursor or status text in the window. Nothing in the replay log would show it, because it looks only at v_screen.

So I compare the window with the frame pixel by pixel, using hl::window_pixel against hl::surface_pixel on v_screen. The comparison covers the client area, x below 493 and y below 419, which is a pixel short of the frame each way. I need main/MAIN.h here, probably for v_screen's declaration. The check runs at every logged step, with the step's name as the failure message. It also runs at the mid-slide snapshot two ticks into a move, because sliding bubbles are exactly where small changed rectangles come and go. A full compare per step is slow but simple, and it catches any stale pixel, not just a hash mismatch.